The comments on PointTable still say that several connection threads take its lock and touch the caption mirror. Frames are now handled by a single network thread, so the comments describe a threading model that no longer exists. They should describe the current one, so readers reason about contention and ordering correctly.

The PointTable class comment says every member below `mutex` is guarded by it, and that "a connection thread" holds it for the whole processing of one frame. The comment on `caption` says "connection threads" test and change it under the lock and post the new text to the window. Frame processing elsewhere has probably been moved onto one network thread. If so, these comments now suggest there are many concurrent frame writers, and that is misleading. The locking rule itself stays the same: timers and dialogs still take the lock for their own steps. That is why I keep the mutex and only reword who holds it.

This is a comment-only edit, so nothing in behaviour changes and no test can pin it down. I still need to check the rest of the file, and its neighbours, for other places that say "connection thread" and would contradict the new wording. I should also confirm that only one thread really processes frames before I state it.